A Function can be built, and its flow graph and destination map can be derived, but there is no way to ask whether its instructions and terminators are well typed. A caller needs a single check that validates a whole function against a type registry and reports the first failure. That way, ill-typed code is rejected before later stages run.

Today Function offers flow derivation through derive_function_flow and analyze, which bundles a shared function with its flow graph and destination map. Nothing answers whether every instruction and terminator type-checks. The rules probably live in zodorov/src/types/checker.cpp/.hpp, so I am declaring a const member, type_check, that takes a TypeRegistry by mutable reference and returns std::expected<void, Error>. It reports success or the first error, of kind 0, 2, 22 or 23. A member keeps the entry point next to the other per-function analyses.

The registry has to be non-const because checking interns the types of constants and any types the rules build. I document that those types remain in the registry even when the check fails, so callers do not expect a rollback. I add [[nodiscard]] so a failed check cannot be silently dropped. I still need to confirm that lists_every_member does not count member functions. Tests should cover a well-typed function, one case for each error kind, that the first failure is the one returned, and that the registry keeps the interned types after a failure.